The fuzz harness checks that an IPv6 peer address goes through the allow-list, but it never checks the text form of that address used in logging. A peer's text should always fit a buffer of INET6_ADDRSTRLEN bytes and be NUL-terminated inside it. Nothing catches it today if it is not.

Today the fuzzer builds a sockaddr_in6 from the last 16 bytes of the input and passes it only to allow_accepts, then discards the result. The function that turns a peer into text for the log is never exercised with arbitrary addresses. So if it ever wrote past its buffer, or left that buffer without a terminator, the fuzzer would not notice. I want to call allow_peer_text on the same v6 address, with a buffer of INET6_ADDRSTRLEN bytes, since that is the size the log uses.

I fill the buffer with 'x' first, so a terminator found afterwards must have been written by the call and is not a leftover zero. Then I memchr for '\0' within sizeof text_buf and call fuzz_fail if none is found. An overrun past the buffer would probably be caught by the sanitizer the fuzzer runs under, not by this check. IPv4-mapped and other odd IPv6 forms come in through the random bytes.